The listing benchmark only times a 32,767-sample trace, the longest a signed 16-bit sample count can describe. Revision 2 files carry an extended 32-bit sample count, and the viewer believes counts up to 16,777,216 samples. The Trace page has to stay responsive at that length, and today nothing measures it. The benchmark should time both lengths in the Trace page's real list box, including a jump to the listing's end. It should show whether the long trace lists in about the same time as the short one, and report how much extra memory the long trace costs.

The benchmark writes a file of four 32,767-sample traces and shows a QListWidget. Over 21 runs it calls TraceListingLines for a different trace each time, clears the widget and adds every line, then processes events. It records the time spent building lines, the time spent in the widget, and the total. It does all this twice, once with uniform item sizes and once with sizes measured, and prints the medians. That whole design assumes the listing is a QStringList built in full up front.

That assumption no longer holds. TraceListingLines now returns a TraceSampleLines object. It has Count and Line, checks up front that the trace lies within the file, and formats lines from decoded blocks only when they are asked for. Its lines now end up in a lazy list box that takes a LineSource. Splitting the time into building lines and filling the widget stops making sense, because lines are made as they are shown. The uniform-item-sizes toggle is a QListWidget setting and no longer applies. So each run gets one total. I'm also keeping the old QListWidget path out of the benchmark: building 16 million strings up front is the cost the lazy design avoids, and measuring it tells me nothing about the page as it now works.

To connect the listing to the list box, I'll write a small LineSource that owns the TraceSampleLines and turns each std::string into a QString. Each run will call SetLines, process events, call scrollToBottom, and process events again before stopping the timer. The jump to the end matters. A design that secretly walks or formats every line would pay for it there, and the block cache has to decode a block at the far end. After each run I check that the list's count equals state.NumSamples, so a listing that comes back empty shows up on stderr instead of looking fast.

For the long case I need a real extended-count file that costs no disk. I'll set the writer up for revision 2 with IEEE floats and a 16-bit count of zero, and write the 32-bit count at kBinExtSamplesPerTraceOffset. Then I'll Resize the file to the file header plus two traces of a trace header and four bytes per sample each. That gives a sparse 128 MiB of zeros. The resize is required: the listing now refuses a trace whose offset lies past the file size, so a short file would list nothing. With only two traces, the selection has to cycle over a count passed in rather than kTraceCount. The zeroed trace headers are probably harmless, since the listing reads samples by offset, but that is worth confirming if the count check ever fires. Opening both files shares the same steps, so a small Open helper will run ReadHeaderIntoState, report a file that isn't recognised, and set CurrentFile.

For memory I'll read ru_maxrss from getrusage, which on Linux is in KiB, once after the short runs and once after the long ones. The peak never goes down, so the difference is what the long listing needed beyond anything the short one already used. With a bounded set of kept blocks, that difference should stay small. A growth in the hundreds of megabytes would mean something is holding the whole trace. This needs sys/resource.h, along with SegyFormat for the offsets and sizes, TestFiles for Resize, and Controls for the list box.

The output changes to one median per length. The long line also gives the ratio to the short trace and the peak-memory growth. This is a benchmark, not a pass/fail test, so the numbers are read, not asserted. What I expect to see is a ratio near one and modest memory growth. The exact line contents are pinned elsewhere by the listing tests, which now go through a helper that collects every line from TraceSampleLines.